When several SMTP sessions ask about the same recipient address at nearly the same moment, and that address is in neither the local cache nor the shared store, every session currently opens or uses its own backend conversation and sends its own RCPT TO probe. A burst of mail to one unknown address therefore multiplies the load on the backend and the time spent waiting. Concurrent lookups for the same address should share a single backend probe and reuse its verdict. A probe that yields no verdict must not block the other sessions, and the verdict log should still say where each answer came from.

Right now verify_recipient works through an ordered set of sources. It checks the cache first, then the shared store through shared_lookup and verdict_adopt, then makes the address writable, and then takes the backend conversation from context->conversation_for(server). If that conversation is not open it opens it, and then judge() sends the RCPT TO probe and records the outcome with learn(). No two threads coordinate. Two milter threads that miss the cache for the same address will both run the whole backend round trip. That duplication is the problem I am fixing.

My plan is a per-address in-flight registry, the probe_ticket, in a new filter/probe_flight header. The first thread to ask for an address leads: it runs the probe and publishes the verdict on the ticket. Any later thread that finds a probe already running waits for that verdict. I would rather do this than lean on the shared store, because the shared store is only written after a probe has finished. It has no means of telling a second caller that an answer is on the way, so waiting on it would mean polling. The ticket lets followers block and wake up directly.

The wait must be bounded, so I am adding probe_bound(). If the leader's conversation is already open, the leader only needs one RCPT reply, so the bound is timeouts.reply. If the conversation still has to be opened, the bound is the connect timeout, plus a reply for the banner, plus slow_banner_allowance(), plus a reply for RCPT TO. I am computing the bound from the follower's own conversation, which is probably close enough to the leader's in practice, though it is an approximation. If the wait times out, or the leader finishes with no verdict (unjudged or failed outcomes never call learnt), the follower does not lead and its verdict() is empty, so it goes on to run its own probe. This matters because a temporary backend failure should not hand one thread's deferral to all the others.

There is a race to handle. A leader can finish between this thread's cache miss and this thread taking the ticket. In that case the new ticket leads, but the verdict is already sitting in the cache. So a thread that leads checks verdict_lookup once more, and if it finds a VALID or INVALID verdict it publishes that verdict to its own followers through ticket.learnt with code 0 and returns it, recording the source as "cache". If it finds nothing, it opens the conversation and probes as before. judge() now takes the ticket and calls learnt right after learn() for the accepted and unknown_user outcomes, so followers receive the real reply code. The ticket's destructor presumably releases waiters on any path where learnt was never called, including the early failure_answer returns. I still need to check that probe_flight guarantees this.

Some smaller changes go along with it. The shared-store answer and the follower answer both reduce to the same valid-or-reject choice, so I am moving that into answer_of() instead of writing the ternary twice. The "backend unavailable" source tag now gets set after the ticket checks, so it no longer hides the real source. log_verdict has to count "probe in flight" as a valid source; without that, a follower whose verdict is valid and whose code is not 250 would be logged as "passed".

The tests should cover these cases. Two concurrent lookups for the same uncached address produce exactly one backend RCPT. The follower gets the leader's verdict and code, and it is logged as "probe in flight". An invalid verdict is rejected for both threads. A leader that ends with unjudged or failed lets the follower run its own probe. A follower whose wait goes past the bound probes on its own. A leader created just after another leader finished answers from the cache without any backend traffic.